When a client sends UTF-8 characters that JIS has no room for, the log shows that line as garbage. Today every line is read as JIS before it is logged, and a line that is really UTF-8 does not survive that. The log should show such a line readably in Shift_JIS, and JIS and ASCII lines should look as they do now.

The log path today runs every line through KanjiConvert from kcJis to kcShiftJis. That is correct for JIS and for ASCII. A line with no ESC whose high bytes form valid UTF-8 is a different case. A client sends one when it uses characters JIS has no room for, and JIS decoding turns it into garbage. I want a single function for this in the header, next to JapaneseToUtf8. It keeps the old behaviour for anything containing ESC, anything that is plain ASCII, and anything that is not valid UTF-8. Only clean UTF-8 with high bytes goes through Utf8LineToJis and then to Shift_JIS. Half-width katakana show as their full-width forms, and characters Shift_JIS cannot hold show as 〓. I am routing through JIS rather than writing a separate UTF-8→Shift_JIS path so that both routes end in the same converter.

I also need a public IsAscii, because the client-line handler decides on that test whether to fit and split outgoing lines. JapaneseToUtf8's hand-written eight-bit loop can reuse it. The server and client handlers both switch their display conversion to the new function. Tests should pin down that a JIS line with ESC is unchanged, that ASCII passes through, and that invalid UTF-8 falls back to the JIS reading. For valid UTF-8 they should check kana widening and the 〓 substitution. IsAscii needs a check on the exact 0x7F/0x80 boundary.